The three data-bound controls (the line edit, the combo box and the memo) each carry their own copy of the same behaviour. That covers when focus counts as entering or leaving a field, how a plain Esc reverts typed text and when it overrides a dialog's cancel shortcut, and how a caller-supplied key handler gets first look at key presses. The copies can drift apart, and more panels are about to be built from these controls. I want this behaviour defined in one place, with each control's visible behaviour unchanged: the edit and combo box claim Esc only when there is typed text to drop, and the memo always claims Esc.

Today each control holds a DBFieldLink and repeats the same rules. Each has its own copies of movesWithinWindow, which ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and isPlainEscape. Each event() accepts ShortcutOverride for a plain Esc. Each keyPressEvent first asks m_keyHandler and then handles Esc by calling revert. Each focusInEvent calls enter() before the base class and emits entered() only for moves within the window. Each focusOutEvent runs the base class first and emits exited() only if the move stays within the window and exit() returns true. The real differences are small. The edit and combo box take Esc only while the link is modified, and after a successful revert they select all text: the edit on itself, the combo box through lineEdit(). The memo claims Esc unconditionally, calls revert while ignoring its result, and selects nothing.

A shared base class is out, because the three derive from QLineEdit, QComboBox and QPlainTextEdit. A template mixin would work but spreads the logic into headers. So I use a small helper object that owns the link and exposes hooks: a shortcut-override check, a key-press step that takes an optional after-revert callback, focus-in, and entered/left tests that take the focus event. The one behavioural difference becomes an explicit Escape policy passed at construction. DropsTyped means Esc is claimed only when modified. AlwaysOwn is for the memo, so it keeps eating Esc even with nothing to revert, as it does now. I keep m_link as a pointer taken from the helper so the many existing delegating methods and the textEdited/textChanged connections stay as they are. setKeyHandler now forwards to the helper, so the headers need updating and the old m_keyHandler member goes. Whoever calls setKeyHandler today probably needs a look, but the signature should stay the same.

Order matters and the helper must keep it. The key handler runs before the Esc handling. In the combo box, the read-only block on entry-choosing keys runs only after the helper declines the key. enter() still runs before the base focusInEvent, so the base class's select-all on tab-in sees the loaded text. The base focusOutEvent runs before the exit check. The new panel kit builds fields from these controls, so it should get consistent behaviour for free.

Tests should pin down these cases. Esc on an unmodified edit or combo box reaches a dialog's cancel shortcut, while on a modified one it reverts and selects all. The memo swallows Esc whether or not it is modified. A key handler returning true pre-empts Esc. Focus lost to a popup or another window emits neither entered nor exited.